Setting a pfa's path needs a NUL-terminated string today. A caller whose path is a slice of a larger buffer, such as the leading part of a full name or text followed by other components, has to copy it into a temporary first. We need a way to set the path from a pointer and a byte count that reads exactly those bytes and nothing after them. The result must match the string setter: both separators become '/', "./" steps are dropped, a closing '/' is added, and the same error codes apply. Separately, the cached extension lookup should not scan the whole of a very long extension text.

Today pfa_set_path_string checks the pfa and its location type, rejects a null text, and takes strlen of the text. Lengths at or above PFA_NAME_SIZE are rejected. It then walks the input once, dropping a "./" step wherever a dot starts an element and a separator follows it, and turning backslashes into '/'. That "follows" test reads text[i + 1], and the "starts an element" test reads text[i - 1], both from the caller's bytes. With a counted slice, text[i + 1] at the last byte would read past the slice. A dot that ends the slice followed by "/" in the buffer would then be dropped even though the "/" is not part of the path.

So I will make the counted setter the real implementation and have pfa_set_path_string call it with strlen, or 0 for a null text. The validity, location and null checks keep their order, so error codes do not change. I copy the length bytes into the local path buffer, put a NUL after them, and convert separators there. From then on a look-ahead at the last byte hits that NUL and never the caller's memory. The "./" removal then runs in place. Because it writes at n and reads at i with n never greater than i, it needs no second buffer. It tracks the previous kept byte in a variable that starts as '/' and is reset to '/' after a dropped step, which matches the old element-start check on the original text. Most paths have no dot, so a memchr lets those skip the rewrite entirely. The closing '/' and the final length check stay as they are.

Edge cases: a slice ending in "." stays "." and gets its '/', so "a/./b" cut to 3 bytes gives "a/./". ".." is not a "./" step and is kept. Empty and zero-length slices give an empty path. A 258-byte slice fits with its closing slash, giving a 259-byte path, while 260 bytes is refused.

In names_code_by_ext, strlen over an arbitrarily long extension is wasted work, since anything longer than FILETYPE_MAX_EXTENSION goes straight to filetype_code_by_ext. I will count at most one byte past that limit, and compare against the cached last with std::equal over n + 1 bytes. That comparison still only runs when n is within the limit.

The header needs the declaration, and <cstddef> for size_t. The test should cover several slices whose trailing bytes would change the result, including a ".", a "./" cut off mid-step, and backslash input. Each result must be the same through the counted setter and through the string setter given a copy of the slice. It should also check the null-text error and both sides of the length limit.